The dialogs guard always clears the current dialogs to null when it goes out of scope, so nesting it, or using it while other dialogs are installed, loses whatever was active before. It should put back the dialogs it found, so scoped use composes and production code can rely on it too.

Right now ScopedDialogs installs the given Dialogs in its constructor and calls SetCurrentDialogs(nullptr) in its destructor. That is fine for a single test that starts with nothing installed. It is wrong wherever something was already in place. RunUnattendedBackup wants its run's dialogs to answer for everything it calls and then hand the old ones back, so it carries its own local Restore struct that saves &CurrentDialogs() and restores it on exit. That duplicates the guard.

I'll have the guard capture &CurrentDialogs() into a previous_ member before installing the new one, and restore that pointer in the destructor. RunUnattendedBackup can then just hold a ScopedDialogs. Copying stays deleted, so the saved pointer can't be restored twice. Existing tests that relied on ending up with null still need a look: they now get back whatever CurrentDialogs() returned beforehand. A test should nest two guards and check that after the inner one ends, the outer dialogs are current again, and that after the outer one ends, the original dialogs are current.